When saving an output file fails, the message users get is hard to act on. It is a generic system text in English, and it does not say plainly that the disk is full, that the file is over the size limit, that writing is not permitted, or that the disk is read-only. I want these causes reported in Portuguese, along with the file name. The guarantees must hold just as firmly: a failed save keeps the old file, leaves no stray temporary files in the folder, and a file that gets replaced keeps its permissions.

Today AtomicFileWriter wraps a QSaveFile, with the direct-write fallback turned off. Each write goes through QSaveFile::write, and commit() calls QSaveFile::commit. Any failure is passed on as errorString(), and a second use after commit says "file already committed". Whether the target survives is left to QSaveFile. What users read is whatever text Qt builds. By the time that text reaches me, the error number behind it is gone, so I cannot tell a full disk from a file-size limit from a permission problem.

I could keep QSaveFile and map QFileDevice::FileError to messages, but that enum lumps most of these cases into one write or open error. It also buffers internally, so a failure can surface late, with nothing I can interpret. So I will write the temporary file myself with POSIX calls. errno stays in my hands at every step, and one new function, writeFailureReason, turns it into text. It maps ENOSPC and EDQUOT to "Espaço insuficiente em disco", EFBIG to "Arquivo excede o tamanho permitido", EACCES and EPERM to "Sem permissão de gravação", and EROFS to "Disco somente leitura". Anything else falls back to strerror. The header declares it so other code can reuse the same wording.

The temporary file goes beside the target, named after it plus a random base-36 suffix and ".tmp". It is opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies to brand-new files. On EEXIST I retry with a bounded number of attempts; any other error throws. If the target already exists, I stat it and fchmod the temporary file to its mode, so a replaced file keeps its permissions. Small writes collect in a 256 KiB buffer so a small file costs one write. When the buffer would overflow I flush it, and a chunk at least as big as the buffer goes straight to the file. writeAll loops over short writes, retries on EINTR, and treats a zero return as ENOSPC. The existing write-back hint keeps its 8 MiB threshold. It can now call sync_file_range on the descriptor directly, since there is no Qt buffer to flush first.

Failure handling is centralised. fail(errno) calls discard(), which closes the descriptor and unlinks the temporary file, and then throws IoError with the mapped reason. commit() flushes the buffer, fsyncs, closes and renames, and checks each step. I set m_fd to -1 before close() so that discard never closes the descriptor twice, while the temporary name still gets unlinked if close or rename fails. The destructor just calls discard. Using the writer after commit or after a failure hits m_fd < 0 and throws "Arquivo já gravado".

The header drops the QSaveFile forward declaration and gains m_temporary, m_fd, m_buffer and the private helpers, with fail marked [[noreturn]]. Its class comment should describe the new guarantees. Callers that build messages from IoError::reason() will now get Portuguese text, which probably deserves a quick look.

The tests have to cause a real EFBIG. I will fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, and pass the caught reason back through a pipe. The size limit is 7000 bytes and the existing file is 6583 bytes. I want to cover both paths: an 8000-byte file, which stays buffered until commit, and a 3000000-byte file, which is written as it comes. For each, the test pins the exact reason text, the old contents, and a folder holding only the target. A write within the limit should succeed. The same check applies to an INI write. A final test covers permissions: chmod the file to 0640, replace it, and confirm it keeps that mode.